The DNS filter sends DNS queries for domains that have their own servers to those servers as UDP. It should be able to carry those queries to the server of the domain over TCP instead. The filter's own TCP handshake and segments have to reach the right tunnel on the way in, and reach the device on the way out. Without that, such domains cannot resolve over TCP.

Today the filter only rewrites packets in place. `dns_rewrite_request` can answer on the device through `write_dns_reply`, and `dns_rewrite_reply` edits an incoming reply before it is written. Nothing lets the filter put a packet of its own into the tunnel. Once it splices a DNS connection to another server, it has to send its handshake and answers upward itself. I want one entry point in the device layer that takes whatever packet the filter has waiting, through `dns_rewrite_get_tunnel_packet`. It hands that packet to the handlers' `packets` callback as a single read, with the family taken from the version nibble. Routing the packet through the normal read path would be the other option, but the filter produces it outside any batch, so a direct handoff is simpler.

Every caller has to invoke it: `take_packet`, `loop_device_poll_read`, `deliver_packet`, and `loop_device_write_merged` whenever request or reply returns 1. In the merged path, TCP segments the filter takes must not join a merge. The callback may close the device, so the read paths have to check `device_open` afterward. Tests should pin down that the handshake reaches the tunnel with valid checksums, and that nothing is sent once the device is closed.